The test HTTP recording server always binds to whatever free port the system hands out on its chosen address. Some local-network tests need to control the port. One example is a server on this machine's own address reached by a plain host name or by a redirect, where the URL may omit the port, as with port 80. Callers should be able to ask for a specific port, with a free one as the default. If that port cannot be bound, for example because it is already taken, the server should fail clearly and name the port.

Today `RecordingServer` takes a keep-alive time and a host. Its private constructor calls `bind_to_any_port(host_)`. It stores the result in `port_` and throws "cannot bind" plus the host when the result is not positive. The TLS constructor delegates with the loopback host. Nothing lets a test pick the port, so a URL built from the server always carries an arbitrary port. The own-address test that checks a refused connection probably wants to exercise port 80, where the URL can leave the port out, and it already builds URLs conditionally on `own.port() == 80`.

I'll add an `int port` to the public constructor, defaulting to 0, and to the private one. The TLS constructor passes 0 explicitly. When `port > 0` I call `bind_to_port(host_, port)`, which returns a bool, and map failure to -1 so the existing `port_ <= 0` check still throws. When the port is 0 I keep `bind_to_any_port`. That keeps the throw in one place. It also lets the message name the requested port when one was given, so a taken port is easy to tell apart from a bad address. I won't fall back to a random port when the requested one is busy. A test that asked for a port relies on it, and a silent substitute would make its URLs wrong. The header comment and declarations have to change to match, and the documented default stays 0.

A test should pin down two things. A server asked for a given free port reports exactly that port from `port()` and serves there. A second server asked for the same address and port throws `std::runtime_error`. Existing callers with no port argument should still get a free port as before.